The hidden-input prompt on the terminal prints its prompt text before it turns off echo. So if someone starts typing (a password, say) the instant the prompt appears, the first characters can show on screen. Input typed right after the prompt shows should never be echoed.

Right now the function opens /dev/tty and writes the prompt plus a trailing space. Only after that does it call tcgetattr, clear ECHO in a copy of the saved settings, and apply it with tcsetattr using TCSANOW. That ordering leaves a window. The prompt is already visible, so the user may begin typing, while the terminal still echoes. Any characters that arrive before tcsetattr takes effect get printed in clear text. The fix is to reorder: disable echo first, then write the prompt. Everything else stays as it is.

I keep TCSANOW and do not switch to TCSAFLUSH. Flushing would throw away typed-ahead input, and the existing comment says that input is meant to be kept. If tcgetattr fails, quiet is false and the prompt still gets written, just without echo suppression. That matches today's behaviour. I'll add a comment near the open explaining why the order matters. A test using a pseudo-terminal should check that ECHO is already cleared by the time the prompt bytes appear.